When a finished product run is reopened in the instrument analysis window, the early warnings it raised during the run (temperature, curve problems) are nowhere to be seen. Reviewers should see these warnings next to the run's verdict, so a run that misbehaved is not judged as if it were clean.

TInstrExamFrm2 shows the open run's overall verdict in verdictStatus_ on the bottom row, below the tabs. That row is rebuilt through showAnalysis, but nothing there reads back the warnings the live run stored. The run window already shows warnings as they happen, and a stored-warnings lookup exists for the clinical side as well. I am adding a runWarnings_ label next to verdictStatus_ and a showRunWarnings slot that showAnalysis calls. The label stays empty when there are none and shows a red count when there are; each warning, with its time, goes in the tooltip, so the bottom row keeps its size. I also expose a runWarnings() accessor so tests can reach it, the same way verdictStatus() is reached.

The edge case is having no open run. The lookup is keyed by the head's TestDate, so when hasRun() is false I leave the list empty and clear the text. The printed run report should also carry the warnings on their own pages. A test should pin down three things: the count text for a run that raised warnings, the tooltip lines, and an empty label for a clean run or no run.